The short guard clauses in the packed-DIB loading code are written inconsistently with much of the rest of the project. Every unbraced single-statement `if` here splits its condition and its `return` across two lines. Elsewhere, some files keep such guards on one line, and others put short loops or one-line function bodies where the project's style does not want them. I want one layout applied everywhere, so that running the formatter over these files yields no changes and reviews stop raising whitespace. Nothing about how bitmaps are validated, read or sized should change.

The loader is written in an early-return style. `CompleteHeader` checks `biSize` against `kInfoHeaderSize` and `kLargestHeaderSize`, rejects a non-positive width or zero height, rejects unusable bit counts and anything other than `BI_RGB`, and refuses a pixel size above `UINT32_MAX`. `ReadPackedDib`, `ReadChunked` and `PackedDibColorCount` use the same kind of guards. Every one of these is an unbraced `if` with its condition on one line and a lone `return` indented on the next. The file-handle shim (`SlotOf`, `NewHandle`, `OpenFile`, `_lread`, `_llseek`, `_lclose`) is written the same way. Another source file already keeps guards such as `if (bytes == nullptr) return false;` on one line. So the project currently mixes two layouts for the same construct.

The cause is probably that these files were formatted under different settings, or never formatted at all. My fix is to settle the rule and apply it mechanically. An unbraced single-statement `if` goes on one line when it fits. Short loops and one-line function bodies get split. That last part is why the reader file moves in the opposite direction: `ReadU16` becomes a three-line function, and the one-line `for` loops in `ReadPayload` and `RecordChecksum` get their bodies on a separate line.

One alternative is to add braces to every guard, since the code already uses braces where a guard spans lines, such as the `_llseek` check in `ReadPackedDib`, the null-header check, and the null-argument check in `OpenFile`. That would touch far more lines and go against the one-line guards the project already accepts. Another alternative is to leave this file alone and split the one-liners elsewhere. That would make the formatter fight the existing code in the opposite direction. Joining the unbraced guards is the smallest change that makes the whole tree agree.

There are a few edge cases. Braced `if` blocks must stay as they are: the `_llseek` seek check, the `GlobalLock` failure path, and the `OpenFile` null check all keep their braces and multi-line bodies. The `while` loop in `NewHandle` that skips used slots keeps its body on its own line, which matches the split-loop rule. Some joined guards become fairly long, for example the `biSize` range check and the `ReadChunked` call that returns `Discard(dib)`. They need to fit within the project's column limit, which I should confirm in the formatter settings rather than assume. The comments about `SIZE_T` wrapping and about a short colour table must stay attached to the statements they describe.

Beyond this file, the same reformat applies to the file-handle shim and the record reader. Any other sources under the same formatter probably need a pass too, so that a check over the tree stays clean. The formatter configuration itself needs a look to make sure it actually encodes these rules. Otherwise the next run would undo the work.

Nothing here should change behaviour, so the tests should pin down that everything still works exactly as before. Existing tests for header completion should still pass unchanged: zero width, zero height, oversized images, and `biSizeImage` being filled in when it is zero. So should the tests for truncated colour tables being zeroed, chunked reads failing on a short file, and the handle table's `HFILE_ERROR` paths. Beyond that, the useful check is that running the formatter in verify mode over these files reports no differences.